When several clocks run at once, the run's exit status is wrong and some failures go unreported. A clock whose city only needs the operator (status 5) currently outranks a clock whose port is missing (status 3), because the higher number wins. The combined status should follow one severity order, the one the help describes. Two other problems need fixing. A dangling symlink in a clocks folder should show up as a clock that fails by name, saying which missing target the link points to. The same settings file named by two different paths should be refused as one file named twice.

Today `worseStatus` is just `std::max(a, b)`. That works only while exit codes happen to be numbered by severity, and they are not. The attention status (5) is numerically above the port failure (3), so a run where one clock's upkeep needs the operator and another's port is missing reports 5. The port failure, which matters more, disappears. The existing test enshrined this with cases like `{2, 4, 4}`. I want the order to be explicit. I'll rank each status by severity: OK, then attention, host clock, usage, not acknowledged, port. Any unknown status ranks above those, and a signal-cancelled status above 128 ranks above everything. `worseStatus` then returns whichever argument has the higher rank. `endsTheRun` keeps its `> 128` test. The test cases need rewriting to this order and checked both ways round. `{5, 0, 5}` shows that attention still beats OK, and `{130, 3, 130}` and `{1, 143, 143}` show that cancellation still wins.

I also want an end-to-end test for the motivating case. It uses two clocks in one folder. "hall" is on a pty emulator with an Oslo city that applies DST but has no zone or rule for its years, so upkeep asks for the operator. "studio" points at a port that does not exist. Run alone with `--settings`, hall should give `kExitAttention`. Run together with `--clocks`, the status should be `kExitPort`, and stderr should carry the studio-prefixed upkeep error. A separate XDG_STATE_HOME keeps its history out of the user's state.

The dangling link is the second gap. The folder listing probably skips entries that are not regular files after following links, so a link to nothing silently drops out. The user then wonders why a clock never ran. I'd rather keep it in the list: the folder test's names become Attic, broken, hall, lobby, studio. The clock then fails when its turn comes. In `settingsProblem`, the named-file branch currently says "no such file" whenever `exists` is false without an error. I'll first try `read_symlink`. If that succeeds, the path is a link, and the message names its target: "… a link to …, which does not exist". A plain missing file keeps the old wording.

The run test for this puts hall.ini and a dangling attic.ini in a `linked` folder. Attic sorts first, so it must fail with the attic-prefixed message and not stop the run. Hall should still print its two cities, and the overall status is usage. That also pins down that one failing clock doesn't end the others, unlike a cancel.

The third case is duplicate detection. "named twice" probably compares paths as written, so `clocks/hall.ini` and `other/../clocks/hall.ini` pass as two clocks writing to the same file. The comparison has to be by file identity, through equivalence or canonical paths. The message should quote both spellings: "X and Y are one file, named twice". The existing `OneFileTwiceIsRefused` message must stay as it is for the identical-path case. I need to check how the duplicate check is structured so the two messages don't collide.

The fixture for the run cases now also writes `linked/hall.ini` and creates the dangling link. Every parameterised case shares that setup, so I should confirm that no existing case enumerates the whole site directory in a way that the new folder would disturb.